When a backup run starts, it clears out leftover unfinished folders under BACKUP that belong to the same catalogue. It decides this from the folder name alone, which means any folder named like BOOKS-<date>-<time>.partial gets deleted, even one the user made or copied in by hand. A folder should be cleaned up only when an interrupted backup provably made it. Folders without that evidence, and other catalogues' folders, must stay untouched, because deleting a user's data by name match is unacceptable.

At present the backup step for a catalogue such as BOOKS looks under BACKUP for folders named after that catalogue with a ".partial" suffix and removes them as leftovers of a killed run. Of the leftover folders, the existing test only checks that BOOKS's unfinished folder goes and COINS's stays. Nothing in that test tells the program's own unfinished folder apart from a user's folder that happens to have the same name shape, so the name is the only thing being trusted.

I want the backup to write a mark file into its folder, using the kBackupMarkFile name and the kBackupMark content. The cleanup then removes a .partial folder only when that mark is present. The alternative of tightening the name pattern doesn't help, because any name a user can type can collide. Of the leftovers at start-up, the main-window test's .partial folder now carries a ".qivback" mark file as well, so that cleanup probably follows the same rule. The kill test says that a folder killed just after its rename can still hold the mark, and that recovery takes it out. So the finished backup folder must not end up with the mark, and the snapshot count of six files has to stay as it is.

In the test I add a third folder, BOOKS-20240102-000000.partial, with a BOOKS.DAT in it but no mark, and give the other two folders the mark. The test then pins down five things: the marked BOOKS folder is gone, COINS's folder stays, the unmarked BOOKS folder and its file stay, the new backup leaves no .partial behind, and its folder holds six files.